The GEDCOM import functions work only on the one family the program has open. They read its counts from the global configuration and write into the global data folder. This makes it impossible to import into a family handed in explicitly, and tests cannot set up their own family without touching program-wide state. Checking the limits, converting the file and merging should all act on the family that the caller names: its folder, configuration and marriage table. Callers that know nothing of families yet must keep working exactly as they do today.

Today CheckImportLimits compares Config.PersonCount and Config.MarriageCount against the limits. ConvertForImport writes the temporary set into DataPath and names DataPath in its failure message. MergeImport takes its starting numbers P and M from Config and reads its working files from DataPath + name. Every one of these is a global, so the import is tied to whatever family happens to be loaded. The export and save/load headers are moving the same way, toward a family passed in by the caller.

I'll give CheckImportLimits and ConvertForImport a const OpenFamily& first parameter, since they only read the family. MergeImport needs a non-const OpenFamily&, because it updates the family's configuration and marriage table. Inside, family.config and family.folder replace Config and DataPath. That includes the failure message, so the quoted path is the folder actually used. The local WorkingFile struct gets renamed to MergedFile, because "working file" now reads like part of the family's own vocabulary. The header comments change too, so they speak of "the family's folder" rather than DataPath.

Changing every caller at once would be a large sweep. Instead I'll add inline overloads with the old signatures that forward ProgramFamily(), after the main declarations and under a marker saying they last until every caller hands the family. This matches how the export header bridges the same transition. The header then has to include database/openfamily.h and database/vars.h. The forwarding overloads keep the default Progress argument, so there is no ambiguity: the old and new forms differ in their first parameter type. CheckImportLimits gets no such overload, so any caller of its one-argument form needs a look and an update.

Tests should build an OpenFamily with its own folder and counts, distinct from the program's. They should then confirm that the limits are checked against that family's config, that ConvertForImport writes into its folder, and that MergeImport raises numbers from its counts and updates that family's config. Acceptance right at MaxPersons and MaxMarriages, and a refusal just past them, should still behave as before through both the new and the forwarding entry points.